The replay command cannot exercise the designer's Create path. Any part build it reaches is refused, scripts have no way to press Create, and update mode only fakes an in-memory part holding pasted design text. I want replay to build and save real parts, with a scripted answer to the save dialog or a cancelled one, and to place them in an assembly file. It should also reopen parts and assemblies that ZELM Shaft wrote, for update mode, and report what the host did to its documents once the window has closed. Without this, the whole create-and-update round trip can only be checked by hand.

Today replay wires a small builder into DesignerRoot whose only job is to throw a PartBuildError saying replay builds no parts. Update mode always opens an in-memory "Shaft1.par" through openRunDocument and puts the design text on it as the ZELM_Parameters custom property. It then selects that occurrence by the fixed name "Shaft1.par". The --assembly option accepts only "saved" or "unsaved", the script has no command for the Create button, and nothing in the output shows what the host did with documents. Once the window closes, every remaining script line is counted as left over and reported on stderr.

The cure is to hand the designer a real builder. I construct a PartStore from the product settings and pass it as the part builder. I also register it with the host through setDocumentFiles, so one object both builds parts and lets the host open and save files. The save dialog needs a scripted answer. --save-as gives an absolute path and --save-cancel gives an empty answer, and CLI11's excludes keeps the two apart. With neither, the help text says the part goes to the EmbeddedHost/SaveFolder setting, or to the current folder when that is empty. Whether PartStore really falls back that way still needs a look.

For update, I would rather reuse --update than add a separate option for STEP parts. I tell the two inputs apart by content: a file whose first 13 bytes are "ISO-10303-21;" is STEP, and anything else is design text as before. An extension check would misjudge renamed files. "-" is never STEP, so standard input keeps its old meaning and the existing guard against script and design both on stdin still holds. A STEP assembly needs its own --update-assembly together with --select. I refuse --update-assembly without --select, and --select without it, and I refuse it next to --update. The occurrence is matched by the part file's stem, by its file name, or by its absolute path. That occurrence's real file name replaces "Shaft1.par" in the selection.

--assembly grows a third meaning, a path. An existing file is opened and must turn out to be an assembly, and a missing one is made through newAssemblyFile. The help text says it is made at the first part placed in it. Every file open goes through a helper that turns the host's exception into kExitUnreadable, so a bad input exits the way other unreadable input does.

Beyond this file, DesignerButton needs a Create value, and the script table needs a "create" entry plus an updated summary line. "print" accepts "documents", which writes "document ACTION" for each of host->actions(). Create closes the window, so the lines after it would otherwise be reported as left over. I let a run of "print documents" lines still execute after "closed", and the first other line still counts as left. The help footer says so. registerPartCommands for build and read-design is declared in the command header, but that is separate work.

Tests should pin down several things. A create with --save-as should leave a STEP file, and print documents after "closed" should list the save. --save-cancel should save nothing. Together with --assembly, a missing path should produce the assembly file holding the placed part. Feeding that part back through --update should be recognised as STEP, and through --update-assembly with --select NAME it should select the right occurrence. The errors need cases too: an unknown name, a non-assembly file, and each forbidden option pairing must exit as unreadable. A non-"print documents" line after closing must still be reported as left over.